The grid benchmark does not measure the grid's newer behaviour for middle pages. The first middle page of an order now walks the rows once to remember where each page ends, and later pages seek from those points. None of this is timed, and there is nothing raw to compare it with. A descending sort is also not exercised. The statement that fills the table is assembled with QString::arg around printf formats containing "%0…" sequences, so the test data may not be what it claims to be. I want trustworthy data and figures for the remembering walk and for descending order, so the grid's paging cost stays honest.

Today the benchmark fills a GRID_BENCH table and indexes Codigo. For three sort modes (natural key, the indexed Codigo and the unindexed Nombre) it clicks the sort button and then times pages 1, ultima/2 and ultima. Each timed page is preceded by a load of another page, so only that page's own load is counted. The raw side reads the same page through the C API with LIMIT/OFFSET. That made sense while every page was a skip. The grid now behaves differently. When a middle page is needed and no boundaries are known, it runs a ROW_NUMBER walk that keeps the quoted sort values and key of every page's last row, and it then seeks past them instead of using OFFSET. A sort change forgets the boundaries, so the first middle page after a sort pays for the walk and every later one benefits from it. The existing loop never isolates that first cost.

I want one extra figure per mode, taken right after the sort click and before the loop: the time of grid.CargarPagina on the middle page. Its raw counterpart should do the same walk the grid does. That is a SELECT of the quoted sort columns plus ROW_NUMBER() OVER the mode's ORDER BY, filtered on Fila % tam = 0 and ordered by Fila. It should keep every row's values as text in a list, so the conversion work is comparable too, and skip the trailing Fila column. Comparing against a plain OFFSET read would be the obvious alternative. It would flatter or punish the grid unfairly, because the grid is doing a different and larger job here. The raw function returns the number of boundaries it kept. Printing that number doubles as a sanity check, since it should come out close to the row count divided by the page size.

Each mode therefore needs a list of its boundary expressions alongside its raw ORDER BY: quote(ID) for the natural order, and quote(column), quote(ID) for the sorted ones. This mirrors the grid's own boundary statement, where the key is the tie-break. I am also adding a descending mode on Codigo, with raw order "Codigo DESC, ID". Descending is where the seek predicate is shaped differently, around NULLs and ranges. The mode record gains a desc flag, and the click calls ImgOrdenDesc_Click instead of ImgOrdenAsc_Click.

On edge cases, the middle page is max(ultima / 2, 1), so a tiny table never asks for page 0. With only one or two pages the "middle" page is probably the first page, which is read directly without a walk. The figure would then just be a page load, which is acceptable for a benchmark. The block runs before the existing loop, so the loop's middle page now measures the seek from remembered boundaries rather than an OFFSET skip. That is the steady state I want it to show.

The fill statement needs fixing regardless of the above. It goes through QStringLiteral(...).arg(filas), but the printf formats 'C%010d' and '%02d' contain percent-digit sequences that arg may treat as its own placeholders. The generated data could then differ from what is intended. I will build that statement by concatenating a QByteArray of the row count, with a comment saying why. The new raw walk still uses arg, but its only bare percent is followed by a space, so %1..%3 are the only placeholders there.

Correctness of the boundaries and seeks belongs in the unit tests. Those tests already pin the boundary statement, the seek predicates including NULLs and apostrophes, and the fact that both dialects return the same rows. This program only measures, so the printed boundary count is the one thing here worth eyeballing against rows / tam.